Models such as MyIpModel still have a convenience constructor that quietly reaches for process-wide singletons: the shared preference store, the current deployment settings and the global HTTP client. Reads and writes of stored values also spell out the key and its fallback by hand at every call site. Each model should get its collaborators only from whoever builds it, and read and write stored settings with one consistent typed setting per key. That keeps tests isolated and defaults in one place.

Right now MyIpModel has two constructors. The one that takes only a parent forwards to SharedPreferencesUtil::getInstance(), DeploymentSettings::current() and HttpUtil::getInstance(), so any caller can skip wiring and silently share global state. I am deleting that overload so only the explicit one remains, the one taking preferences, settings and http. The same overload goes away in ServerModel, AppModel and UserModel. Any code that still builds these models with just a parent will stop compiling, so I need to check registries, QML registration and tests and pass the dependencies in. In the other direction, UserModel drops its preferences-only constructor, and its _http becomes a reference instead of a nullable pointer.

The second part moves stored-value access onto the typed settings in core/prefs/preferences.h. In _loadChinaList, the ipcn write and the fallback read become Prefs::ipcn.set and Prefs::ipcn.get. In _locate, the isCnip write becomes Prefs::isCnip.set. I keep get, which still returns an optional, where the caller needs to tell "absent" from "empty". That matters because _loadChinaList only trusts a stored list that is present and non-empty. I use value where a stored default should apply. AppModel now reads isCnip through value, so the fallback that used to be a hand-written true at that call site should live with the setting. A test should pin that a long fetched list is persisted under ipcn. It should also pin that a short fetch falls back to the stored list, and that isCnip reflects the located IP. The tests should build the model with injected fakes rather than globals.